The treatment-plant feeds are fixed in the code. Exactly four plants (Wedomba, Kemalat, Parangwesi, Bandar Pulogo) are read, from fixed paths below the shared root, and the running line names them with hard-wired labels. Another utility cannot use this without rebuilding, and neither can one whose status files live on another drive. I want the site file to say which plants report, where each status file is, which field holds the flow, and what the running line calls it. A site with no feeds should also work. Sites that say nothing should keep today's four plants and today's exact marquee text.

Today the header declares `kFedPlants`, a constexpr array of four `FedPlant` entries. Their names and status files are `string_view`s, and the panel rows are 0, 1, 2 and 5. `FindFedPlant`, `GetDataTxt` and `RefreshPlantStatus` all walk that array, and `RefreshPlantStatus` returns a `std::array<FeedRefresh, 4>`. `StatusFilePath` always glues the status file onto `SharedRoot`, the first 11 characters of the application folder. The marquee builds its sentence by hand from `plantState[0]`, `[1]`, `[2]` and `[5]` of a six-element array, with each label and separator written into the string. The root cause is that which plants report, where their files are and how they are announced are compile-time constants spread over three places.

My plan is to make the plant list data. `FedPlant` becomes a plain value with owned `std::string` fields, sensible defaults for the flow field and a defaulted `operator==`. It also gets a `marquee` field holding the label the running line puts before the state. The four current plants move into a `DefaultFedPlants()` function returning a static vector. Each keeps the label operators are used to: "IPA Wedomba : ", "IPA Kemalat = ", and so on. That way the default running line is byte-for-byte what it is now. `DefaultMarqueeLabel` gives "IPA <name> : " for site-file feeds that don't state a label.

I could keep the constexpr array and add an override beside it, but then every consumer would have to choose between two sources. Passing a `const std::vector<FedPlant>&` with `DefaultFedPlants()` as the default argument is simpler. `FindFedPlant`, `GetDataTxt` and `RefreshPlantStatus` all take it that way, so existing callers compile unchanged, and the ones that own a `SiteContext` can pass `site.feeds`. The return of `RefreshPlantStatus` becomes a vector sized to the list, so an empty list simply yields no refreshes.

The panel needs a fixed width that does not depend on the list. I'm introducing `kPlantRows = 7` and a `PlantStates` array of that size for the marquee and the owner of PlantState. The marquee then loops over the feeds, joining `marquee` plus the row's state with ", ". It reads a row only when it lies in 0..6, and it returns an empty string when there are no feeds rather than a bare "Update Data ". For the status file I accept a whole Windows path, meaning a letter, a colon, then a backslash. Such a path is used as it stands, and anything else still goes below `SharedRoot`. UNC or forward-slash forms would still be treated as relative, which I need to keep in mind.

The site reader needs a `feeds` key. It can be `[]`, a `[[feeds]]` array, or `[feeds.<name>]` tables in file order, and the result replaces the defaults. The row number is probably range-checked to 0..6 there, and duplicate feeds are probably rejected. I still need to look at how `SiteContext` initialises `feeds` to the defaults when the key is absent. I also need to find every place that builds a six-element plant state or indexes `RefreshPlantStatus` results as four, and change each to the new type.

Tests should pin down the following:
- With the defaults, `PlantText` gives exactly the old sentence, separators included.
- An empty list gives an empty refresh vector and an empty marquee line.
- `StatusFilePath` leaves "X:\..." untouched, for either letter case, and prefixes the shared root otherwise.
- `FindFedPlant` and `GetDataTxt` honour a custom list and fall back for an index not in it.
- A feed on row 6 shows up in the marquee.